Dragging a person to another cell on the arrange page does not get recorded. Undo cannot take the move back, and the window does not learn that the layout changed. Arrow-key moves are already reported. A drag that ends on a different cell than where it started should be reported as one move in the same way, so undo can reverse it as a single step.

Today PaintBox1MouseUp only clears dragging_ and stops edgeTimer_. The drag jumps the person from free cell to free cell and keeps the current cell in dragGridX_/dragGridY_. Nothing remembers where the person was picked up, so on release there is nothing to compare against. personMoved is emitted only for arrow keys, and the undo history probably listens to that signal. I would rather report once on release than emit on every intermediate cell, because the intermediate cells would flood the history with steps nobody asked for.

So in PaintBox1MouseDown I record the start cell next to the current one. On release I stop edgeTimer_ first and then return early if no drag is running, because any button release reaches this handler. I emit only when the end cell differs from the start cell and GridBesetzt says a person is there. I take the index from GridNr at the end cell. A test should drag a person to another cell and check that one undo restores the file, and that a click without a move leaves the stack untouched. The header comment and the signal comment need updating as well.